A line read over the RS-232C link waits as long as the port's own time-outs allow, whatever the caller asks for. A reader that must notice a stop quickly can hang far too long. Callers need a bounded line read on both serial and LAN links.

Today KCom::Receive takes a timeoutMs, but KComRs232c ignores it. It calls _Rs232Recv, which reads under the port's own read deadlines. On LAN the wait is kLineReadTimeoutMs. So KStreamCom::ReadLine cannot be asked for a shorter wait on serial, and a stop request is only seen after the port's total time-out. Making Receive honour timeoutMs everywhere would change every existing caller's behaviour. So I add a separate virtual ReceiveWithin to KCom. Its default simply forwards to Receive with the wait, which suits transports that already honour the argument. KComRs232c overrides it. Both Receive and ReceiveWithin funnel into a private ReceiveLine, where a negative waitMs means "use the port's own time-outs". ReceiveWithin clamps negatives to 0, so a caller cannot fall back to the long wait by accident.

Underneath, the serial layer gets _Rs232RecvWait and CSComOv::RecvWithin. These shorten the total read time-out only when waitMs is less, and a dummy port keeps its own window. KStreamCom gains ReadLineWithin, clamped to at most kLineReadTimeoutMs. Tests should pin down three things: a bounded serial read returns empty within about waitMs, a negative wait is treated as 0, and plain Receive still behaves as before.